Opening a take recorded elsewhere can break the playback window. A file whose last sample time is NaN, infinite, negative or enormous is passed straight to the playback time slider. The slider asserts on bounds that large, and the playback clock can end up outside any sane range. The window should show a usable recording length, keep the clock within it in every mode where the slider appears, and go on drawing.

The playback window takes the length from recorder.Samples.back().Time and hands it straight to SliderFloat as the upper bound. It then clamps playbackTime with "playbackTime > length". A NaN length, or a NaN clock, slips through that comparison. An infinite or near-FLT_MAX bound trips the slider's assertion, and a negative clock is never corrected. I am going to ask the transport code for the length through RecordingLength. It walks back a bounded number of samples to the last time that is finite, non-negative and within kMaxRecordingLength, and falls back to 0 otherwise. I prefer this to sanitising in the panel because the rule belongs with the recorder and can be tested there. The clamp becomes "!(playbackTime <= length)" so NaN is caught, plus a floor at zero.

While here, the window's local LitButton moves to a shared header so the layout test harness can wrap it and record lit buttons. Tests should cover NaN, infinity, a NaN with a payload, FLT_MAX, 3e38 and negative tails, in Live and Playback modes. They should check the length, that the clock stays within 0 and the length, and that the slider is still drawn.